Both editions of the Quillon configuration tool write config.ini at many points in a session: on read, on modify, when sending the device mode or an emergency code, on I/O writes, on baud changes, on theme switches and on close. No test checks what the file looks like afterwards. If someone moves the config writing onto a new code path, hand-kept comments, foreign sections, CP936 text, odd spacing and CRLF endings could change without anyone noticing. Users keep and hand-edit this file, and both editions share it. We want one full-edition session checked against a recorded golden file, byte for byte, so any drift gets caught.

Right now the full-window tests cover lamps, pages and transfers, but nothing looks at the bytes of config.ini after the dialog has touched it. Besides IoPageTest's IniValue reads of single keys, the shared file is checked in the simple edition's SharedConfigTest. It reads individual keys back with readInt, so it tells us what a key means, not how the file is laid out. A refactor of the INI writer could reorder keys, drop the leading "; kept by hand" comment, lose the [extra] section, normalise "01 02  03" or the trailing space in "11 22 33 ", or re-encode the Chinese values. All of those tests would still pass. I want a regression net before anything else changes.

The approach is a golden-file comparison. I'll start from a hand-written ini that has every awkward form in it: a comment line, a blank line, values with double spaces and trailing spaces, CP936-encoded errormsg and productname, and an unknown [extra] section. Then I'll drive a realistic session through every write point I can reach from the UI. That means opening the port, reading, editing the general page (watchdog, switchCoding, one indicator-row lamp) and modifying. On the I/O page I change the lengths and the input interval, switch to increment mode, write, then read. On the fieldbus page I set the password, a Chinese product name, the emergency standard and the configured node address, and modify again. After that I send a device mode, switch the theme and close. The result goes to ExpectSameBytesAs against "session_full.ini". The device path from the simulator is passed in, probably so the golden file can contain the ports entry without depending on the machine. That helper and its handling of the path still need a look in golden.h. I prefer one long session over many small tests because the order of writes matters for the final layout, and a single golden file is easy to regenerate and review.

To build the seed file I need Utf8ToCp936 from text_codec.h, because the dialog reads CP936. QLineEdit is needed for a small edit helper that finds children by object name. cbuttonex.h and interruptindicatorrow.h are needed for the indicator button. The harness header has also been renamed from fullharness.h to full_harness.h, and this file has to follow.

There are edge cases in how the session ends. I close the dialog and also close the port explicitly inside a scope, so every close-time write has happened before I read folder.IniBytes(). The MessageRecorder has to outlive the dialog. I also assert the exact message sequence: three "修改配置成功!" and one "修改设备模式成功!". That proves each modify and the send really succeeded, so a quietly failed step can't produce a golden file that looks right but is misleading.

The simple edition gets a matching session test against "session_simple.ini" in its own file. The scripted-slave tests are being moved onto the procedures themselves, so their includes go away elsewhere. That part doesn't affect this test.

The test should pin down the exact bytes, including CRLF endings, comment and section order, foreign keys, spacing inside values and CP936 encoding. The UI-visible outcome of every action should be pinned through the message list.